The caveat shown before inverting a structure is unreliable. It decides whether the inverted structure also needs the enantiomorphic space group or an origin shift from the group picked in the space-group panel. That panel need not match the LATT and SYMM lines the file will actually be refined with. The caveat should follow the operators in the file's header. It should warn for groups such as P41, Fdd2 and I-42d, and stay silent for P21, P21/c and I41/a with its origin at the centre. The tied-coordinates note should also name the atoms concerned instead of giving a bare count.

Today InvertCaveat reads ws.SpaceGroup, the group chosen in the panel. For something like P41 it produces a sentence beginning "In P41 the inverted structure". The refinement never sees that panel, though. It sees the LATT and SYMM lines in the header. A user can leave the panel on P41 while the file says P21, or the reverse, and then the warning is wrong either way. The second half of the caveat counts the coordinates whose parameter code ties them to a free variable, giving "1 coordinates are tied". That tells the user something will be rewritten on the next save, but not where to look.

I would decide the first half from the header alone. InvertStructure inverts through 1/2, 1/2, 1/2. Because of that, the inverted model is described by the same group and origin exactly when the operator set from LATT and SYMM equals the same set with every translation negated. The comparison is modulo whole lattice translations and the centring vectors that LATT implies, and a positive LATT adds the centrosymmetric copies. This beats keeping a table of enantiomorphic or origin-sensitive groups keyed on the panel's number: the set check works for any setting or origin choice, and it cannot disagree with the file. I would expose it as InversionKeepsTheGroup on the InsDocument and have InvertCaveat call it.

The edge cases are mostly about reading the operators. Translations come written as 1/2 or 0.5, before or after the coordinate, as in "-X, 0.5+Y, 0.5-Z". Negated translations have to be reduced into [0,1) before they are compared. Centring matters: in Fdd2 the quarter translations survive F centring and must warn, while in P21 the half translation negates to itself. The I41/a case with its origin at the centre has 3/4 and 1/4 translations but is centric with LATT 2, and it must not warn. If a SYMM line cannot be read, I would treat the group as kept, so that a parsing gap never produces a false alarm. For the tied coordinates I would collect the labels from AtomLabels for every atom with a tied coordinate, giving wording like "The coordinates of O7 are tied".

The test should build a model and write TITL, CELL, the LATT/SYMM lines and L.S. into HeaderLines, updating HeaderCount to match. It should deliberately set the panel to P41 in every case. Then it checks that the "enantiomorphic space group or an origin shift" phrase appears exactly for P41, Fdd2 and I-42d, and not for P21, P21/c or centric I41/a. A separate check relabels an atom to O7, ties one of its coordinates with code 21, and expects the caveat to name O7. The header comment in the declaring file should describe the new basis too.